In the plane traverse (边角网) window, the four field-check tabs "闭合差", "距离改化", "方向改化" and "陀螺方位" are still placeholders that only say the command is not provided. The main window's "重复检查" and "闭合差" commands routed to this window just print "尚未提供". Surveyors need these checks before adjusting a net. They must be able to search for loop and connecting-traverse closures, list them, and reduce paired distances and directions onto the projection. The same checks should also run from the command line as closure, reduce-distances, reduce-directions and gyro.

Right now the constructor fills the "距离改化", "闭合差", "方向改化" and "陀螺方位" tabs with laterPage texts that say "尚未提供". Some of them are tied to project_.dm.ADO_distance, ADO_L or ADO_tolodata, but nothing fills them. chkPairs and chkLoopClosure both just call notYet and return false and 0. OutReport is also still a notYet stub, and it stays one. So the header needs a real page builder for each of the four tabs, and the two overrides need new comments. chkPairs becomes "投影改化" on the distance page, and chkLoopClosure becomes "&R搜索" on the closure page, returning how many figures it lists.

The computations are not window code, so I keep them in the plane project's closure module and include it here for ClosureLine, AngleClosureError and PlaneNetState. Putting them there lets runPlaneCommand reach them through a runFieldCheckCommand branch, and lets the CLI accept the new command names without a window. The CLI should also track ADO_distance and ADO_L as changed tables, since the reduction commands probably write to them.

The closure page has a fair amount of state. It needs checkboxes for loop and connection search, max/min closure filtering and pre-distributed angles. It needs a result tree, closureList_. It also needs a manual-loop group with a point list and a loop text box, where the user builds a named loop point by point. A double click in the loop box and hovering over an empty point list are easiest to catch in the existing eventFilter. I will add a fieldPagesEvent helper that eventFilter calls first, so the current "自动输入" handling is left alone. I also keep the scanned net in closureNet_ together with closureLines_. That way "add loop", "to Word" and the result display all work on the same scan that produced the figures, and never on a net the user has edited since. If nothing has been scanned yet, the manual loop and export paths have to do something sensible, probably report an error rather than work on an empty net.

The reduction pages share options with the adjustment: whether to load distances, use heights, treat forward as mean, and Gauss versus sphere. Rather than grow optionsFromControls and optionsToControls in place, I add fieldOptionsFromControls and fieldOptionsToControls and call them at the end of each. Every new member pointer starts as nullptr, because the options round-trip may run before or without these pages being built, so these helpers should check for null. The base ellipsoid choice fills the semi-major axis and flattening fields. Those live on the adjust page, so connectEllipsoidChoice has to run after buildAdjustPage.

Tests should pin down a few things. The closure search should return the count it lists for a small closed loop and for a connecting traverse. The max/min filter should change which figures appear. Reducing distances and directions should write the reduced values into ADO_distance and ADO_L. Options should round-trip unchanged through the new controls. From the command line, closure, reduce-distances, reduce-directions and gyro should be accepted and report changed tables, and an unknown command should still get the red "没有命令" message.